The spreadsheet model and the general grid model each carry their own copy of how a grid cell and a header turn into displayed text. The copies can drift apart, for example in how empty cells are treated. Both models should show cell and header text by one shared rule, with no visible change in behaviour.

Today ModeloPlanilha::data answers DisplayRole by reading grade_.le(c, r). It returns an empty QVariant when the text is empty and a QString otherwise. ModeloGrade::data does exactly the same, and only ModeloGrade keeps the comment explaining why: the grid may have shrunk before the views were told. Both headerData methods read row 0 at secao + 1 for horizontal headers and column 0 at secao + 1 for vertical ones. ModeloGrade does this only when deslocamento_ is non-zero, and that guard stays in ModeloGrade.

I am moving both reads into free functions next to ModeloGrade, declared in its header with the explanatory comment. ModeloPlanilha then includes gui/results/modelo_grade.h and calls them. I prefer free functions over having ModeloPlanilha inherit from ModeloGrade, because the two models differ in constructor arguments, in flags and in the other roles. Behaviour must match exactly: an empty cell stays an invalid QVariant, while an empty header stays an empty QString rather than an invalid QVariant. A test should pin down both of these for each model, along with the indexing of header sections.